A text file that is UTF-8 but has no byte order mark is read as Windows-1252 today, so every letter beyond ASCII comes out as mojibake. Files that other tools save as plain UTF-8 (draw files, INI stores, member lists and similar) therefore show garbled names. On save, such a file is turned into Windows-1252, and any letter that code page cannot hold is lost. Reading should work for Windows-1252, for UTF-8 with or without a mark, and for files mixing both. A file written back should keep the form it had.

Right now the decoding rule rests on a single boolean. `DecodeText(bytes, utf8)` returns Latin-1 for pure ASCII and calls `DecodeAnsi` when `utf8` is false. Only when the flag is set does it try UTF-8, and on a byte that belongs to no UTF-8 character it falls back per byte to Windows-1252. The callers take that flag from whether the file had marks; the INI cache, for example, passes `!marks.isEmpty()`. `EncodeText(text, utf8)` follows the same split. The cause of the bug is that the mark alone decides the encoding. An unmarked UTF-8 file never gets the per-byte UTF-8 path.

The per-byte fallback that already exists is close to the answer. Treating every run of valid UTF-8 as UTF-8 and every other high byte as its Windows-1252 letter is safe in practice. Windows-1252 text hardly ever forms valid multi-byte UTF-8 sequences by chance, and when it does the result is still readable. So I drop the flag and always use the mixed decoder. That also keeps the promise that text cut at an ASCII byte decodes the same in pieces as whole. The other obvious option is to sniff the file once and pick a single decoder. I reject it because a file holding both forms would still come out wrong in part.

Writing back needs a small enum instead of the bool: Ansi, Utf8 or Utf8Marked. Marks present means Utf8Marked. Otherwise, text that contains a non-ASCII byte and is valid UTF-8 throughout is Utf8, and everything else is Ansi. That includes plain ASCII and mixed files, since their stray bytes were Windows-1252. `TextEncodingOf` works from the whole bytes or from marks plus text, and `TextEncodingOfFile` returns Ansi when the file cannot be read. Encoding for a file keeps given marks, adds one mark for Utf8Marked when none are given, and writes plain UTF-8 for Utf8. For Ansi it uses Windows-1252 only if a round trip through `DecodeAnsi` gives the same string back. If it does not, it falls back to marked UTF-8 so no letter is lost. `FitsAnsi` exposes that same check.

Scanning performance matters because this now runs on every file. I add a word-at-a-time ASCII skip using `memcpy` into a `quint64` and a mask of the high bits. It is used in `isAscii`, in a helper that finds the next high byte, and in the decode loop, so ASCII runs are skipped eight bytes at a time. `IsValidUtf8` walks from high byte to high byte with `utf8Length` and fails on the first zero. There are edge cases to check. A lone lead byte such as 0xC3 must read as Ã. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must each fall back byte by byte. The undefined code points 0x81 and 0x8D must map to U+0081 and U+008D. A mark inside the text stays a U+FEFF character.

Elsewhere, every caller of the two-argument `DecodeText` and `EncodeText` has to change. The INI cache's `parseBytes`, `lowerName` and `scanValue` lose their `utf8` parameters. The comment on the cached marks no longer says they decide the encoding. The header comment describing the reading rule needs rewriting too. The writers that call `EncodeText` probably need to learn the file's `TextEncoding` from its bytes or path, and that still needs a look.

Tests should pin down a table of byte strings against their decoded text and their `TextEncodingOf` result. The table should cover ASCII, Windows-1252 with € and …, UTF-8 with ß, € and a four-byte emoji, and a long ASCII prefix so the word loop runs before the UTF-8. It should also cover a mixed line that must count as Ansi, the lone lead byte, the invalid sequences, and a marked file. Write tests should check that a UTF-8 file without a mark stays unmarked. They should also check that a new file with a letter outside Windows-1252 gets a mark.